The replacement host's client and the COM host each decide on their own when an event may be handled. Each has its own checks for a running handler, a held event gate, a nested event loop and (in the COM host) an ongoing host call, plus its own way of catching a handler's failure. The two copies can drift apart, and a fix to one silently misses the other. The rules should live in one place that both hosts follow, with the same guarantees: one event at a time, in order, never inside a modal loop, and a failed handler still counts as handled.

Right now HostClient tracks `handling_`, `waitingForOuterLoop_`, `watchingLoops_` and `dispatchLoopLevel_`. `dispatchNext` bails out while a handler runs, while the gate is closed, or when `loopLevel()` is above the dispatch level. In that last case it parks the event and relies on `checkOuterLoop`, which runs on the dispatcher's `aboutToBlock`/`awake`, to reschedule once the loop is back out. `deliver` wraps the sink call in try/catch and logs with qWarning. ComHost keeps its own version of all this: `callDepth_`, `loopTurn_`, `enterCall`/`leaveCall`, `mayDeliverEvents` and a per-event `handle` wrapper. Both headers carry a `setDispatchLoopLevel` setter.

I'll move every one of those decisions into EventGate. The client then only asks the gate. It calls `gate_.loopTurned()` on each dispatcher turn, `followEventLoop` with the thread's loop level, `loopTurn()`/`allows()` before popping an event, and `handle()` to run the sink. `handle()` is also where a failure gets caught and reported via `reportFailures`. `onResume` replaces both the `opened` connection and `checkOuterLoop`, so the gate itself says when held events may go, and I only schedule if events are queued. I'm choosing this over keeping per-host checks because the COM side needs the same nested-loop and in-handler rules as well as call scopes, and sharing one object is the only way they can't disagree.

Given that, `deliver`, `checkOuterLoop` and the now-unused flags go away, and so does `setDispatchLoopLevel`. Any caller of that setter needs a look. The header comment should point at EventGate rather than list the rules twice. The ack and `snapshotEpoch_` bump stay after the handler, even when it throws. Tests should pin down a few things. A throwing handler is still acked and doesn't stop the next event. An event that arrives inside a modal loop waits until the outer loop turns. A held gate defers events until release. And the next event never runs re-entrantly inside `dispatchNext`.